The SNMP monitoring tab is wider than the window, so users have to scroll sideways to see all of the SNMPv3 user table. The tab should fit the window width. The wide v3 section should use the empty space under the warning panel instead of pushing the layout wider.

In the SNMP_Monitoring_Widget constructor, the grid puts the version row, v2c_group, v3_group, trap_grid and bottom in column 0, one per row. warning_panel sits in column 1 and spans rows 0 and 1. v3_group is only in column 0, which makes column 0 as wide as the user table. The warning panel's column then sits beside it and makes the whole tab wider. Rows 2 and below have nothing in column 1, so that space is unused.

I want v3_group at row 2 spanning both columns, so it can run under the warning panel. The warning panel only covers rows 0–1, so nothing overlaps. I'm adding Qt::AlignLeft so the group stays at its natural width on the left instead of stretching across. That also matches the grid's left/top alignment. The other option, shrinking the table's columns, would hide data, so I'm not doing that. To check, open the tab at a normal window size: no horizontal scrollbar should appear, and the warning panel should still sit top-right.